On the region speed button, a glyph nearly as tall as the button should still leave the caption whole when the layout puts the glyph beside the text (glyph left or glyph right). The caption should keep the button's full height, show every pixel of its text, and sit on the side the layout names: right of the glyph for glyph-left, left of it for glyph-right. Only the top and bottom layouts should have to share height between glyph and caption. A test should pin this down so a regression cannot slip by.

The existing tests for this button check where the layout box lands for a published glyph position, but nothing checks how a sideways layout splits the box between glyph and caption. I suspect the caption's height is probably cut by the glyph's height the way it would be for top or bottom layouts. A tall glyph would then squeeze the text or clip part of it. That code still needs a look. In any case, the wanted rule is clear: beside the glyph, the caption gets the box's whole height.

I am pinning this with a screen test, not by reading layout rectangles, because the damage I care about is visible clipping. The glyph is an 8 by 30 solid white bitmap with one fuchsia pixel at its bottom-left corner, probably the transparent key. The button is 80 by 44. I give it a non-antialiased black font and the caption "Ab" so every text pixel comes out exactly black. I scan inside the push button's frame, from 3 to 76 across and 3 to 40 down, so the frame's own pixels do not count. For each colour I record the horizontal extent of white and black, and I also count the black pixels.

A single probe pixel could miss a partly clipped caption, so I compare the black count with the count from skintest::TextPixels, which writes the same text into a 40 by 40 box. If any row of the text is lost, the counts differ. For order, glyph-left needs the leftmost black to be right of the rightmost white. Glyph-right needs the rightmost black to be left of the leftmost white. I loop over both layouts with SCOPED_TRACE and create and delete a fresh button each pass, so one layout's state cannot leak into the other.